The window layout test file does not follow the project's formatting style, so running the formatter over it produces noise. The enum brace sits on the wrong line, there is a stray double blank line between two tests, and the button-name loop in the blinking-reminder test is wrapped by hand. Bring the file into line with the formatter so later edits show only real changes.

This is a formatting-only job, and test behaviour has to stay exactly as it is. The LongText enum currently opens its brace on the same line as the declaration, while the formatter wants it on its own line. There are two blank lines between profileNameFieldShowsAWholeName and the comment above blinkingReminderMovesNothing, and the style allows one. In blinkingReminderMovesNothing, the range-for over the four button object names is aligned by hand under the opening brace. The formatter instead breaks after the colon and packs the names into the column limit.

I'll take the layout the formatter produces rather than hand-pick one, so a rerun leaves the file untouched. The button list must keep the same four names in the same order, because the recorded places are compared across both blink phases. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should be a no-op.